The file-system types don't follow the project's convention that class and struct names begin with T. FileSystem, PosixFileSystem, MappedFile, SaveTarget and WriteResult stand out next to TIniFile and TReplaceRefusal. They should be renamed to match, and every user updated, so the naming reads consistently across the code.

The file-primitives header declares FileSystem, PosixFileSystem, SaveTarget and WriteResult, and forward-declares MappedFile. Elsewhere classes and structs carry a T prefix: TIniFile, TVerInfoTxtFormat, TReplaceRefusal. I am giving these types the prefix too. Enums like FileKind and InPlace keep their names; the work is limited to classes and structs. A typedef alias for the old names would only leave two spellings of the same type around, so every reference changes directly.

In this block-file header that means the forward declaration becomes TFileSystem, and ReadBlockFile and WriteBlockFile take a TFileSystem&. Their definitions need the same, plus the TWriteResult status cases. The ini, verinfo and file-primitive sources change along with them, as do Files() and SetFiles. Any test doubles that derive from the interface probably need renaming as well, which I still have to check. No behaviour changes, so a clean build and the existing tests passing are the real checks.